When the FPS display option is turned on, the game measures the frame rate and frame durations but never shows them. The rate and the recent average should be drawn over each finished frame. The stage scene should also learn the current measured rate so stage code can use it. Without this, the setting does nothing visible.

Right now Tick runs the current scene, counts FPS into ShownFps and gets the last elapsed time. When SystemIni.ShowFps is non-zero it only feeds that duration into StoreFrameDuration, which keeps FpsAverage as the sum of 16 samples shifted right by 4. Then it presents. So the numbers exist, but nothing draws them and no scene receives them. I want to draw after the scene has run and before Present, so the text sits on top of the finished frame in BackBuffer. A private DrawFrameRate fits the existing StoreFrameDuration helper. The ShowFps value picks the style: for 2, Fonts[0] plain text at 549,469; for any other non-zero value, a Fonts[1] text box at 495,463. Both use the same "FPS%2d(%2d)" format, which is why I need draw/font.h.

For the stage, I am adding a StoreShownFps hook on the mode interface. The stage overrides it to keep m_nShownFps. I call it on Scene(kModeStage) whenever that scene exists, even when ShowFps is 0. A test should check that nothing is drawn when ShowFps is 0, that value 2 uses the small font at its position, and that the stage receives the rate every tick.